Automatic scrolling while dragging against the board's edge runs too fast and unevenly. Moving the mouse to the edge scrolls two steps at once instead of one. Each later tick also scrolls two steps, and further moves at the edge stack extra timed steps, so the pace speeds up. The wanted behaviour is one step right away, then one step per fixed interval while the mouse rests at the edge. The selection frame should keep following the board point under the cursor.

Today `requestScroll` scrolls first and only then checks `mResending`. A normal call scrolls, sets `mResending`, and re-sends the last move so the session sees the cursor over a new board point. If the session asks to scroll again from inside that re-sent move, the nested call has already scrolled before it reaches the `mResending` branch. It then schedules a 30 ms single-shot that re-sends the move. So the first edge move scrolls twice. Each timer tick goes through the non-resending path, scrolls, re-sends, and the nested call scrolls again and schedules another timer. Any further real mouse move at the edge adds its own timer, and these chains overlap.

I'll move the `mResending` check before any scrolling. A nested request then never scrolls itself. It only arranges the next step. A new `mScrollPending` flag in the header keeps at most one timer outstanding. The timer clears the flag and re-sends the move, which scrolls once and re-arms the chain. The chain stops by itself when `scrollPosition` no longer changes, or when `mLastMouse.x()` is negative. After release, one pending tick may still fire, so at most one extra step. I'll give the 30 ms a named constant. The test should check one step right after the edge move, and that after a wait the position is at least two steps and a whole multiple of the step. It should check that the selection frame reaches the point under the cursor, and that no more than one step follows release.